Deleting an aircraft in the catalogue destroys its files outright: the model, the .air file, the texture files and any packed sleeping archive are gone with no way back. A slip of the mouse costs the user an aircraft they may not be able to download again. Deleted aircraft should go to the desktop trash, where a file manager can see where each file came from, and the deletion should be undoable so that every file comes back unchanged. When the trash cannot take the files, the user should be asked before anything is deleted for good, and answering no should leave the aircraft whole.

Right now AircraftCatalogue::DeleteFiles walks the chosen entries and reports each one's TAircraft::DeleteFiles result. That call removes files permanently and returns nothing that could be used to put them back, so undo has nothing to work with. The situation catalogue needs the same new behaviour, so I want both catalogues to have the same shape: DeleteFiles takes a ConfirmForGood callback and returns a record of what went to the trash, and Restore brings it back.

The file-operation layer needs a removal mode, trash or for good. TAircraft::DeleteFiles takes that mode and can collect the trash entries it made. Each entry needs the host path and the name inside the trash so that the restore step knows where to move it. When no trash can take a file, the aircraft reports TransferResult::NoTrash and names the file in UntrashableFile. The catalogue then asks the user, giving the file's DOS-style path, and only on yes does it call DeleteFiles again in the ForGood mode. A "no" has to leave every file in place. That means the check for a usable trash has to come before the first move. If it came during the walk, half an aircraft would be in the trash and the other half still on disk. This ordering matters more than anything else, and the no-trash test pins it with a snapshot of the prefix before and after.

I could have each catalogue copy the files into a private undo folder instead. I prefer the freedesktop trash: the files show up in the user's file manager, and a .trashinfo record with a Path= line says where each one came from. I don't want to write the trash layout code a second time for the situations, so it belongs in one platform layer with a TrashEntry type. That layer also needs an all-or-nothing restore. If any original path is taken again, say by a texture the user made in the meantime, nothing moves back and the blocking host path is returned. Partly restoring an aircraft would be worse than not restoring it at all.

The record for each aircraft holds its file name, whether it was sleeping, its folders, the trashed files, and whether it was fully deleted ("listed"). If a delete fails halfway, the entry stays in the catalogue, but the files that did reach the trash still need to come back. So Restore brings back every file and only re-lists the aircraft whose delete succeeded completely. Entries whose delete trashed nothing are left out of the returned list.

The tests run with the prefix's DataHome as XDG_DATA_HOME, so the trash sits in the test bed. They check that all the aircraft files land in Trash/files and that a texture not belonging to the aircraft stays behind. They check the Path= line in b737.mdl.trashinfo. After Restore, the entries come back with the right title and sleep state, the snapshot matches byte for byte, and the files and info folders are empty. The blocked restore test checks that nothing comes back, that the file in the way is untouched, and that all three files remain in the trash. The no-trash test makes trash creation fail by pointing XDG_DATA_HOME at an ordinary file. It checks one question naming the first file, a NoTrash result, and an unchanged snapshot, and then that answering yes deletes cub for good while b737 survives.

The existing test with the undeletable file just gains a NeverForGood callback, which fails the test if the user is ever asked. I still need to check that the UI callers now pass a real confirm dialog and keep the returned records for the undo history.